FlatButton, LeverSwitch and RepeatButton each repeat the same setup in their constructors: accessibility, program font, no focus, plain-widget palette roles and a preferred size policy. The three copies can drift apart. One shared setup should apply the same plain-control defaults to all of them, with no change in behaviour.

Today the FlatButton constructor calls InstallAccessibility, sets ProgramFont, turns focus off, sets the Window and WindowText roles and a Preferred/Preferred size policy. A comment explains that the face and places were made for a plain widget's roles and size. LeverSwitch and RepeatButton run the same block word for word, except that the switch's comment speaks of the switch's face and place. Apart from that comment, the only lines that differ come after it: mouse tracking here, checkable state in the switch, the timer in the repeat button. So the shared part is exactly that block, and I move it into one free function, SetUpPlainControl(QWidget*), in a new PlainControl header. I use a function rather than a common base class because all three already derive from QAbstractButton, and a free function leaves their hierarchy alone.

Order matters. The helper has to run first, before setMouseTracking and the other per-class setup, so nothing after it is overridden. InstallAccessibility is probably a member of these classes, so I need to check how the helper can reach it from a QWidget* before relying on it. The explanatory comment moves into the helper. A test should build each of the three widgets and check the result: focus policy is NoFocus, the roles are Window and WindowText, the size policy is Preferred both ways, the font equals ProgramFont, and accessibility is installed.